When the settings store runs into problems, nothing in the menubar config view or the settings window shows it. The user keeps editing settings with no idea something is wrong. Both places should show these store problems clearly, near the top, whenever they occur.

Right now ConfigView stacks the signal header, the engine status card and then the notices box in a vertical layout. Nothing in that stack reports problems coming from the settings store behind ConfigModel. The settings window is a plain QHBoxLayout that holds only the split view, so it has no spot for a message either. I want one shared widget, StoreProblemsBar, built on the model, so the two surfaces stay consistent and I don't duplicate the logic in each view.

In ConfigView I'll place the bar right after the engine status card. Order matters here: I create the bar before the view connects to the model, so the bar's connections probably run first and it has already updated by the time the view resizes. I'll leave a comment saying so. The settings window has to switch to a QVBoxLayout with zero spacing. The bar gets its own margins, and the split view gets stretch 1 so it still fills the window. A test should check that the bar is visible while the model reports problems, that it is hidden otherwise, and that the view's size accounts for it.